Device enumeration walks a fixed set of device types on every adapter, and nothing lets that set be chosen. The program only wants the hardware device. A subclass that also wants the reference device, for example to test or to run on machines without suitable hardware, has no clean way to ask for it before start-up. The framework should expose an ordered list of device types to try, defaulting to hardware only, that a subclass can extend.

Today each DeviceEntry records a deviceType, either D3DDEVTYPE_HAL or D3DDEVTYPE_REF, and a name, "HAL" or "REF". Which types enumeration tries is not something a subclass can choose. I want to describe those pairs in one place as data. So I'm adding a small DeviceTypeEntry struct holding a type and a name. Next to it go a constexpr hardwareDeviceTypes array holding only HAL, and a standalone referenceDeviceType for REF. In the application class, a protected deviceTypes pointer and a deviceTypeCount default to the hardware list with a count of 1. A subclass can point them at its own array before startUp. A virtual hook would also work, but plain data is simpler and matches how the adapter and device tables are already stored. Device creation is meant to handle REF already.

The enumeration loop probably still needs a look so that it walks deviceTypes up to deviceTypeCount and copies the name into DeviceEntry. The count must not go past maxDevicesPerAdapter. ModeEntry's static_assert on its size of 20 stays as it is. I'm also realigning a few trailing comments. A test should check that the default enumeration yields only HAL devices named "HAL". It should also check that a list holding both types yields HAL and then REF, in that order, on each adapter.